A finished report document keeps every laid-out page in memory. Long reports can therefore use unbounded memory. Pages should be held within a memory budget and spill to a temporary file when they exceed it. If a page cannot be read back, the failure should be reported cleanly rather than lost.

Today Document carries a public QList<Page> pages, and pageCount() is just its size. Callers index it directly, for example the viewer tests use pages.at(i), and the filler numbers each new page from the list's size. Because the whole list is in memory, the document's footprint grows with every page. I want Document to own its pages privately through a store that can keep some in memory and others on disk. The accessors are pageCount(), page(index), which returns a Page by value, and appendPage(). I prefer returning a copy over a reference because a page read back from disk is unpacked fresh each time. The comment on page() has to say so, so callers hold the copy while they use it and don't expect stable references. I also expose pageStore() for the code that needs the store itself.

Every direct use of pages elsewhere has to move to the new accessors. The filler probably needs its own finished-page counter, since the size of the store may no longer be the right source for page numbers. A test should force everything to disk with a zero budget and then truncate the temporary file. After that, turning to another page must signal a failure, and not from inside paint.